The URL trail written to the file named by VELLUMO_URL_LOG records only the URLs the app receives. When I check the program from outside, I also need to know which detail sheet actually opened afterward, and for which code. Today the trail cannot show whether a pasted code or a showItemWith link ended in the right history or favourite detail sheet. The trail should also get one line for each history or favourite detail sheet that opens, naming the kind and the item's uuid. It should still do nothing when the variable is unset.

Right now receiveURL reads VELLUMO_URL_LOG, and if the variable is non-empty it opens that file for append and writes the URL's absolute string plus a newline. It then forwards the URL to m_contentView. That is the only diagnostic line the app produces. The history and favourite lists live inside ContentView, and the app has no handle on them, so it cannot see when a detail sheet opens.

The first step is to move the environment check and the append into a small const helper, logDiagnostic(line). receiveURL then calls it with the URL string, and the detail-sheet hooks call it too. For those hooks, ContentView needs to expose its lists. I am giving it favoriteList and historyList accessors and CONSTANT properties that return the list views it now creates. In buildSceneBody, once the ContentView exists, I connect to each list's isPresentedDetailSheetChanged signal. The hook writes "detail history <uuid>" or "detail favorite <uuid>" only when the sheet is presented and a selection exists. That leaves out the closing transition, and it leaves out a presented sheet with no selected item, which would otherwise produce a null dereference.

The list views need an authentication manager, and it should be the single instance for the process, not one per list. So VellumoApp creates m_authentication as a shared_ptr in its constructor and passes it into ContentView through a new constructor parameter. That parameter goes after context and before parent, so I have to check existing callers that passed parent in the fourth position. When the parameter is null, ContentView makes its own manager, which keeps tests that build ContentView directly working. I prefer observing the lists' own signal over logging inside ContentView::openURL, because the sheet opening is the outcome I want to confirm, not the request for it.

Tests should pin down a few things. A pasted code ends with historyList()->isPresentedDetailSheet() true. The trail gets a URL line followed by the matching detail line carrying the item's uuid. Closing a sheet writes nothing, and with VELLUMO_URL_LOG unset no file is touched.